When a router forgets a player's mapping, the player starts reaching the relay from a different port. The relay accepts traffic from a new port only when the token is presented again. Today a relayed link never presents the token again once it is bound, so the link stays broken until it times out. Both sides of a relayed link, the opener and the member, should bind to their relay again soon after the link falls silent, well before it times out. They should then repeat at a modest rate, and stay quiet while the link is heard.

Today the member side keeps a Binding per relay from OnOffer. Step sends kRelayBind datagrams for it only while the binding is not yet bound and still within `until`. Once OnBound marks it bound, nothing ever sends the token again. The opener keeps no Binding at all: Bind sends one datagram built from the Reach. Step also drops bindings by `at`, so a binding vanishes kWayMemoryMs after the offer whether or not a link is still using it. A remapped port therefore has no way back through the relay.

I want the opener to remember its relay and token the same way the member does. So when OnRelayBound completes a reach, Reaches calls a new Remember, which stores a bound Binding with the Reach's relay and token. A new Keep is called through Reaches::KeepRelay by whatever watches the link; the caller side still needs a look, probably in the link's ping handling, using kRebindSilentMs. Keep refreshes `used` on every call. When the link is silent, it sends a bind at most once per kRebindEveryMs, gated by `next`. Step now expires bindings on `used` rather than `at`, so a live relayed link keeps its binding past kWayMemoryMs. OnOffer sets `used` too. I pull datagram construction into SendBind so Bind, Step and Keep share it, rather than copying the three-line datagram a third time.

The test should relay between a closed and a cone router and run for a while, checking that no rebind happens while the link is heard. It then cuts the link. After kRebindSilentMs there should still be none, and shortly after both Ann and Bob should rebind, with the count bounded so the rate limit holds.